The folder-listing code is duplicated. Both the flat per-folder scan and the tree walk that goes a given number of levels down repeat the same check that a folder is listable: not empty, existing, readable. Both also repeat the same loop that turns suffixes such as ".nes" into name patterns such as "*.nes". Keep this in one place so the two scans cannot drift apart. What each scan accepts, refuses and reports must stay exactly as it is.

Today forEachFileWithSuffix and forEachFileBelow each build a QDir for the folder. Each returns false when the folder string is empty, the directory does not exist, or it is not readable. Each then builds a QStringList by prefixing every suffix with '*'. The flat scan hands that list to a QDirIterator with QDir::Files. The tree scan passes it to walkTree along with the levels, the seen set and the callbacks. The code is identical in both places, so if one check is tightened or the patterns change, the other silently keeps the old behaviour.

I'll add two small helpers in the anonymous namespace next to fileStamp. One, isListable, takes the folder and returns the same three-part condition. The other, patternsOf, maps suffixes to patterns. Both are free functions rather than anything shared through a header, because only this file uses them. I keep the empty check first so QDir is never asked about an empty path in a way that matters to the result. The folder-empty case still returns false, as before. The comment about QDir::Hidden and QDir::System stays with the iterator it describes.

Callers see no difference: the same return values, the same callbacks, the same order of checks. A test should pin this down. It should check that an empty path, a missing folder and an unreadable folder each make both functions return false without calling found. It should also check that only files matching a suffix come back, that a hidden file is still left out by the flat scan, and that an empty suffix list behaves as it did before. That last case probably means an empty pattern list, which still needs a look at what QDirIterator does with it.